The application test files each carry their own copy of the code that runs the avi2zeb program through a pipe, gathers its output and exit status, and single-quotes shell words. The copies are already drifting apart in small ways. One shared way to run a command and quote a word is wanted, so tests stay consistent and fixes land once.

In this test file, run builds a command line with the program path in single quotes and stderr sent to /dev/null. It opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. quoted just wraps a string in single quotes. Another test file has a near-identical copy: its Outcome also has a has helper, and it sends stderr into the output by default. The shared support library is the natural home. It gets a ProgramOutcome struct carrying has, a runCommand function, and shellQuoted.

Here, Outcome becomes an alias of that struct. run keeps its own command line, including the stderr redirect, so its behaviour should stay the same. quoted forwards to shellQuoted and keeps its local name, so the call sites need no edits. The support file now needs sys/wait.h and cstdio. The existing tests should keep passing as they are, and that is the check.